The word-list bucket keeps its nodes in std::pmr::monotonic_buffer_resource, so the project does not build on libc++ before 16 or on Apple's libc++ before macOS 14, which lack the pmr pools. It should build there too, without going back to one heap allocation and free per word, which costs more than the rest of loading and teardown together.

Today each LinkedList owns a monotonic_buffer_resource that starts with a 64 KiB block. insert gets its node memory from that pool, destroy runs the node's destructor and hands the memory back with deallocate, which does nothing for a monotonic resource, and clear gives everything back through release. So the bucket only ever needs a bump allocator for one fixed size, with memory freed all at once. I will write a small arena for that. It holds Slots, which are sized and aligned like ListNode. The blocks double in size, start at the same 64 KiB, and are chained by a header that is aligned like ListNode so the first slot lands aligned. It has no per-node deallocate, and release frees the whole chain in a loop.

There are edge cases. allocate must grow when next equals end, and both start as null. release has to reset next and end so the bucket can be used again after clear. Copying has to be deleted. destroy loses its deallocate call. The header drops <memory_resource> and needs <array>, and the .cpp needs <new> for placement new. The allocation test's comment should say arenas. That test should still show that loading takes only a few blocks, that only long words allocate on their own, and that queries allocate nothing.